The xz and zstd readers each have their own helper class that decodes the next block or frame on a background thread while the current one is being served. The two classes repeat the same thread, stop and hand-over logic and differ only in how one piece is decoded. Any fix to that shared logic must be made twice, and it is easy for the copies to drift apart. The wanted outcome is a single background read-ahead mechanism that both readers use, with each format supplying only its own decoding, and no change in what either reader returns.

Today `zstd_reader::look_ahead` builds a `zstd_frame_ahead` from the path, the frame index, the frame's input offset, `ahead_frame_limit` and the `spare_` buffer. `enter_frame` then asks `ahead_->frame()` whether the prepared frame is the one it needs. The xz reader does the same with an `xz_block_ahead` built from the path, the block list and an index, and checks `ahead_->block()`. Both helpers run a decode in the background and hand back the bytes through something like `take()`. Only the decode step really differs. So I want one class that holds a part index and a decode callable taking `(bytes, stop)` and returning whether it succeeded, and that can also take reusable memory. The zstd side needs that spare memory; the xz side does not.

I could instead give a base class a virtual decode method. A callable is lighter, though, and the xz side can simply construct a temporary `xz_reader` in its lambda and call `decode_block`. For zstd, the frame decoding now lives in this file as a free function in the anonymous namespace. The lambda captures `path_` and the frame's input offset by value, because it runs on another thread and must not reach back into the reader.

The zstd decode works like this. It opens its own `platform::input_file`, seeks to the frame's input offset and fails unless the seek lands exactly there. It owns a DStream through a `unique_ptr` with a deleter that calls `ZSTD_freeDStream`. Then it loops: it grows `bytes` by `ZSTD_DStreamOutSize()`, calls `ZSTD_decompressStream`, and trims `bytes` to what was written. It only reads more input once the input buffer is used up and the last call did not fill the whole output chunk, which means the decoder has no output still pending. A zero result means the frame has ended. Whatever follows belongs to the next frame, so it is not decoded. The decode fails on a zstd error, on going past `limit`, on a read error, on reaching the end of the file before the frame ends, or when `stop` is set. `stop` is only checked before each read. That is probably fine because each step does bounded work.

Some other places have to change too. The reader headers need to hold and forward-declare the shared class instead of the old ones. The includes need updating. The old helper files, and probably their build entries, should go. The accessor becomes `part()` in both readers.

Tests should check that frames and blocks served from read-ahead are byte-identical to plain decoding. They should cover a frame larger than the limit, which must fall back to normal reading, and a frame truncated at the end of the file. Stopping the read-ahead partway through should leave the reader usable. Finally, the spare buffer should still be handed on to the next read-ahead after a frame is served.